ProcessExists can blow up when the process it checks ends while its /proc stat file is being read. The read then fails, and the stream-based reading can throw instead of answering. This happens in practice because leftovers of other nodes are checked while their processes are dying. A process that ends mid-check should simply count as not running, and zombies should still count as not running too.

Today ProcessExists first does the kill(pid, 0) test. It then reads /proc/PID/stat through an std::ifstream and istreambuf_iterator, and looks at the character two places after the last ')' for 'Z'. If the process is reaped after the file is opened, the kernel fails the read with ESRCH. With the stream, that error probably surfaces from the filebuf as an exception, not as short text, so a plain liveness check can throw. That is wrong for code that cleans up after killed programs while they end.

I will switch to a raw open/read/close. One read() of a fixed buffer is enough, because the kernel builds the whole stat line at once. I will split the parsing into its own function, StatShowsRunning(int fd), declared in the header so a test can hand it a descriptor opened before the process ended. The rules are: a read that fails with ESRCH means not running. Any other read error, or text with no ')' or too short after it, stays "running", as the old parse did for text it could not make out. If the stat file cannot be opened at all, as on a system without /proc, the signal test stands and the answer is true. I keep the rfind of ')' because the command name may contain ')'. The fstream and iterator includes go, and string_view comes in. The test should fork a child that pauses and check three states. While the child runs, both functions say running. As an unreaped zombie, seen with waitid and WNOWAIT, both say not running. After waitpid, reading a descriptor opened earlier returns false without throwing.